The log list and today's list windows each carry their own copy of the Refresh button logic. That logic is: ignore the click while busy, probe the service connection, show the failure message, and refresh only when the service is reachable. Both windows should share one version, so the behaviour stays identical and cannot drift apart.

Today TLogListForm::BuRefreshClick and TTodaysForm::BuRefreshClick repeat the same steps. Each returns at once if fBusy.Busy(), marks ui->BuRefresh busy, and posts ProbeConnection on fHost.ServiceWorker with this as the context. In the callback it ends the busy state, calls ApplyConnectionCheck(probe, true), and only on success refreshes. The only difference is the refresh call itself: RefreshList(true) in one window, RefreshList() in the other. The shared header already holds PostShowLoad as a template for the show-time load. I'll put a sibling template next to it that takes the host, the context object, the busy command, the widget to disable and a refresh callable. That is better than a virtual method on a common base, which these forms probably don't share. The header then needs UBusyCommand.h.

The lambda captures Host and Busy by reference. That works only if the Post context ties the callback's lifetime to the owning form, which holds fBusy, so I should confirm how Post handles a context that is destroyed. The order must stay the same: End before ApplyConnectionCheck, so the button comes back even when the check fails. A test should check three things. A second click while busy posts nothing. A failed probe re-enables the button without refreshing. A successful probe calls the refresh exactly once.